Shader pictures can follow the music's loudness and bands, but not its beat or bar. A picture cannot pulse on the beat or turn over on the downbeat. For a song file the beat should come from the song's own beat grid at its own time. For a live capture it should come from a running estimate. This should hold both when rendering and when playing.

The tick that drives each frame's show carries seconds, delta, frame, shownFor, rate and progress, and nothing about tempo. The header comment already says which clock owns which field. The beat fits with progress: both belong to the clock's owner, the song, and not to the wall clock. I'll add a BeatAt field to Tick next to progress. I'll also add two comment lines saying progress is the song's position over its length, and that the beat is the grid at the sound's own time for a file, or the live estimate for a capture.

OfflineShow::advance builds the tick with a positional brace initialiser. A new member after progress would still compile, but naming each field is clearer. There it can look the beat up from the sound frame over the clock's rate. Listening supplies the play side. For a file it wraps the time around the song's length. For a capture it returns the estimate. A test should check the bpm within half a BPM of a click track and each beat within a frame at 60 fps.